The in-process COM server host manages its dlopen handle by hand. The constructor needs an explicit try/catch just to close the library when a required export is missing, and the destructor's leave-it-loaded behaviour depends on a raw pointer never being closed. Other platform code is moving to owning handle types. This host should follow that pattern, so that a failure partway through construction always releases the library. A module that reports it is still in use must still stay loaded for the life of the process.

Today the constructor stores the dlopen result in a raw `handle_`. If it is null, it throws a HostError built from `dlerror()`. It then looks up the four entry points inside a try block whose catch calls `dlclose` and rethrows. The destructor just calls `unloadIfUnused()`. That returns true when there is no handle, returns false without closing when `DllCanUnloadNow` returns anything but S_OK, and otherwise closes the handle and nulls it. So a busy module is kept open on purpose: nothing ever closes it, because its code may still run.

I want the handle held by an owning library type from the shared posix handles header, initialised directly in the member initializer. Because `library_` is fully constructed before the body runs, a throw from any `EntryPoint` lookup destroys it and closes the library. That makes the try/catch unnecessary. The `dlerror()` read still comes straight after the failed open, since nothing runs between the initializer and the null check. `unloadIfUnused()` becomes a `reset()`. The one trap is the destructor: with an owner, returning false from `unloadIfUnused()` would still close the module when the member is destroyed. So when it reports the module in use, I `release()` the handle so it deliberately leaks, which matches today's behaviour. I also add a comment so nobody "fixes" that later. Calling release on an already empty owner after a true return is not needed, so I only release on false.

The header must include the handles header and swap the member type. That change probably also makes the class non-copyable, which needs a check against its declared copy and move operations. A test should pin down two things. First, a library missing an export throws. Second, when a module's `DllCanUnloadNow` declines, it is still resident after the host is destroyed, for example by probing with RTLD_NOLOAD.